The test file that runs ixenvar-cli as a real process defines its own small helper for starting the CLI and collecting its exit code, standard output and standard error. Other CLI test files probably need the same thing, and each keeping a private copy means the copies can drift apart. The wanted outcome is one shared way to run the CLI that every process-level test uses. The file should keep exactly the same tests and behaviour. A few long data-row lines should also be wrapped so the file matches the project's formatting.

This file keeps a local `Run` struct and a `cli(args)` function in its anonymous namespace. `cli` starts a `QProcess` on `IXV_CLI_PATH` and waits with no timeout. If the wait fails or the exit status is not `NormalExit`, it returns a `Run` whose `exitCode` stays at -1 and whose output strings are empty. Otherwise it stores the exit code and decodes stdout and stderr as UTF-8. None of this is specific to this file, so it belongs in a shared test header, alongside `TestEnv.h`.

I'll move the struct and function unchanged into a shared header, include `CliRun.h` near the top, and delete the local copies. I'm keeping the same names, `Run` and `cli`, so every existing call site and every check on `exitCode`, `out` and `err` compiles without edits. I'm choosing not to fold it into `TestEnv.h`. That header probably serves tests that never start a process, and a separate header keeps the `QProcess` dependency local to the tests that need it.

The shared header has to keep the same semantics, especially the -1 sentinel for a crashed or unfinished process. Tests that expect a specific exit code rely on that value so a crash can't pass by accident. Because the helper now sits outside this file's anonymous namespace, it needs internal linkage or `inline` so that two test files including it don't hit duplicate-symbol errors. The build also has to put the header on the include path and define `IXV_CLI_PATH` for every target that uses it; that needs a check. Other files with their own copy should switch to the header too, but I still need to find them.

The rest is formatting only. The help/version data rows and the "missing" row in the show-refusal data are wrapped so each expected string goes on its own continuation line. None of the string contents change. That includes `kCorrupt` and the "cannot be opened: No such file or directory" message. No new test is needed. The existing build, show, settings, help/version and refusal cases should all pass unchanged, which shows the moved helper behaves the same.